The grid's scroll-bar update resets its "updating bars" guard flag by hand: once in a catch-all that rethrows and once on the normal path. This duplication is easy to break, and it differs from how other guard flags in the UI layer should be reset. Make sure the flag is always cleared when the update ends, whether it finishes normally or throws, with no behaviour change otherwise.

Today TCustomGrid::UpdateScrollBars returns early if FUpdatingBars is set. Otherwise it sets the flag and then runs two settling rounds over VertScrollState and HorzScrollState, calling ClientSizeChanged when visibility changes. Next it applies both bars and calls UpdateEditorBounds if anything changed. A try/catch(...) clears FUpdatingBars and rethrows, and then the flag is cleared again after the block. That works, but the reset is written twice, and anyone adding an early return inside the body would leave the flag stuck, so every later call would silently do nothing. The same kind of pattern, or a plain unguarded reset, appears in other controls' FSetting/FSyncing/FAligning flags, so I'm moving them all to one scope-exit guard from the core ScopeExit header. That header needs including here.

I chose a scope guard over keeping try/catch because it covers returns as well as exceptions, and it keeps the body at one indentation level. The guard is created right after FUpdatingBars is set to true, never before the early return, so the early return leaves the flag unchanged. It resets the flag at the end of the function, so UpdateEditorBounds still runs with the flag set, just as before. A test should check two things: that the flag is cleared after a normal call, and that it is cleared after ClientSizeChanged or ApplyScrollBar throws, so a later UpdateScrollBars call still updates the bars.